When the CLI cannot open any serial port it searches (the device is missing, permission is denied, or the port is in use), it reports "no instrument found" and exits with 3. That is the same message and exit code as when the ports opened but no instrument answered. Scripts and users need to tell these two cases apart. The tool should give a distinct message and a distinct exit code when the port itself was unavailable.

Today the NExit enum has exitNoInstrument = 3 for every failure to connect. ReportNoInstrument always prints text 21038. The commands (identify, check-firmware, read, download, set-clock, and the shared ExitFor helper) each hard-code exitNoInstrument when Connect fails or a flow returns notConnected. The wizard's last search already knows whether a port failed to open, through LastSearch().PortFailure(), so I can use that to tell the two cases apart. I'll add exitPortUnavailable = 4. The value 4 fits in the gap between exitNoInstrument (3) and exitIncomplete (5).

I'll add a const NotConnectedExit() on CCliContext. It returns 4 when PortFailure() is true and 3 otherwise. ExitFor's notConnected case and every call site that returns exitNoInstrument need to switch to it, and I still need to check for any other call site. ReportNoInstrument should print text 20014 when the port failed, and the detailed reason is presumably already shown with the port's outcome. Tests should pin down both paths: a port that cannot open gives 4 and message 20014, and ports that open with no instrument answering give 3 and message 21038.